Reading an exported file is slower than it should be. The common case is plain ASCII text and quoted names without doubled quotes, yet every piece of text goes through a full UTF-8 decoder, and every name is copied byte by byte before decoding. That cost is paid for the common case too. Loading should get cheaper for typical files, while accepting and refusing exactly the same input as today.

Right now Utf8Text builds a stateless QStringDecoder for every call and refuses the text if the decoder reports an error. ParseName walks the quoted name one byte at a time, collapsing each "" into a single quote while it appends to a QByteArray, and only then decodes. Most text is pure ASCII, and most names hold no doubled quote, so the general paths do work they don't need. For Utf8Text I check first whether every byte is below 0x80. If so, the bytes read the same as Latin-1, and QString::fromLatin1 gives the same result without a decoder. Anything else falls through to the existing decoder path, so non-UTF-8 input is still refused. For ParseName I use memchr to find the first quote after the opening one. If none is found I return -1, which should match what the loop does with an unterminated name, though I still need to confirm that. If the quote is at the end of the input, or the next byte is not another quote, the name is simply the bytes between. I decode them where they stand, reject a name that is blank after TrimBlanks as the loop probably does, and return the position after the closing quote. A doubled quote still goes to the old loop. Tests should cover an ASCII name, a non-ASCII UTF-8 name, a name with "", an all-blank name, an unterminated name and invalid UTF-8, checking that the new paths agree with the old ones.